On Windows, a short pause from the precise sleeper can run on to the system timer's next tick (15.6 ms unless a finer timer is asked for). A 2 ms pause then lasts several times longer than asked, which throws off anything timed with it. Short sleeps on Windows should end close to their deadline, and a test should guard against the stretch.

Today `sleepOnMonotonicClock` uses `clock_nanosleep` on CLOCK_MONOTONIC on Linux, with timer slack briefly cut to a microsecond. Every other platform, Windows included, falls back to `std::this_thread::sleep_until`. On Windows that probably waits on the default system timer, so a short sleep gets rounded up to the tick. The existing tests only check that a sleep never ends early and that latency is learnt, so they don't catch a sleep that ends far too late. I'll add a Windows branch that calls `sleepOnWindowsTimer` from a new Windows-only header. Its internals live in their own file, which keeps this one readable and leaves the generic fallback for other platforms.

The test does 21 sleeps of 2 ms each and takes the median with `nth_element`, so one pause stalled by a busy machine doesn't fail it. It requires the median to be under 10 ms. That is well below the 15.6 ms tick but loose enough for scheduler noise. On failure it reports the median in microseconds.